Today `aztable sample-data` accepts any `--table` value. It goes straight on to credentials and the service, so a malformed table name fails late with a service error, or not clearly at all. It should reject a bad name up front with a plain explanation and the usage-error exit code. That would match how other commands now treat table names.

Right now sampleData checks only that --table is non-empty and that --count is not negative. If either check fails, it prints the usage text and returns 2. Once past that, it builds AzureTableCredentials and talks to the service, so a name that breaks the service's naming rules only shows up as a remote failure. The commands that compare and restore tables are gaining an up-front name check through a shared helper in Explain.h, tableNameProblem. I want sample-data to use the same helper rather than add its own validator, so the rules and the wording stay in one place.

The helper returns an empty string for a good name and a description of the problem otherwise. I call it after the required-argument check and print "aztable sample-data: " followed by that text. I return 2, the same code as the other argument errors. I don't repeat the full usage text here, because the message alone names the issue. Calling the helper twice is cheap, so I don't cache the result. A test should check that a too-short or invalid name exits 2 with the helper's message, and that a valid name still reaches the connection step.